Right now each concrete FEM model type has its own static `make` entry point, so `KeelFemModel` and `HaloFemModel` are each built by calling a method on that type. When code needs a particular variant directly, without going through the factory that picks a model by name, it has to know which class carries its own builder. We want one construction entry point on the `FemModel` base, parameterised by the concrete model type, so every variant is built the same way. Loading behaviour must not change: the same files load, and the same files and lattices are refused with the same errors.

Today the tests build models with `KeelFemModel::make(path, lattice, frame, MeshShape{...})` and `HaloFemModel::make(path, on_nodes, frame)`. The mesh shape is passed in some calls and left out in others, so the per-class builders probably take it as an optional trailing argument. There is also a by-name factory, tested in `FactoryPicksTheModelByName`. When a caller already knows the concrete type, it has to reach for a static method on that particular subclass. That puts a construction detail on every subclass and makes adding a variant mean copying the same builder boilerplate again.

I plan to replace those per-class builders with a single templated `FemModel::make<T>(...)` on the base. It forwards its arguments to the concrete type's constructor and returns the same owning pointer the old builders returned. The tests use `->` on the result, so it is some pointer type. A variadic template that forwards arguments keeps the argument lists exactly as they are, both with and without the `MeshShape`. I considered keeping the subclass `make` methods as thin wrappers. That would leave two ways to build the same thing and let them drift apart, so I will route everything through the base template. The by-name factory can probably be rewritten to call it as well, but I still need to check how that factory currently builds each variant.

One edge case is where the validation lives. The tests expect `DecodeError` naming the bad entry, `FileNotFoundError` for a missing file, and `ValueError` for a lattice whose rows or columns do not ascend. If any of those checks sit in the old static builders rather than in the constructors or their load helpers, they have to move into construction. Otherwise the template would skip them. The constructors also have to be reachable from the base template. If they are private, `FemModel` needs friend access, or the constructors need to become public. Any post-construction setup the old `make` performed has to run under the template too.

Other callers of `KeelFemModel::make` and `HaloFemModel::make` elsewhere in the project, such as GUI or pipeline code, need the same switch to the templated form. I will search for them before I delete the old builders.

For tests, I only need to change the call sites here. The existing assertions must keep passing without edits: the 2×2 top grid with its corner value in `ReadsAValidFile`, the quoted entry name inside each `DecodeError` message, `FileNotFoundError` for `missing.npz`, the marker-frame checks in `TopGridAndMarkersInTheMarkerFrame` on `m4-ha.npz`, and `ValueError` for the swapped lattice on `m4-ke.npz`. Together these pin down that construction through the base gives the same results and refuses the same inputs with the same errors as before.